Every command that works on one phone (mirror, screenshot, inspect, recommend) currently makes the user type the phone's serial, even when only one phone is plugged in. Commands should pick the phone the way adb does: the one named, else ANDROID_SERIAL, else the single ready phone. When none or several are ready, the error should say which phones it found.

Today each subcommand pulls the serial as a required positional through ArgumentList::takePositional. The hand-rolled ArgumentList also handles flags, options and leftovers, and each command does its own checking. The commands are moving to a shared ParsedArguments with declared positionals, so I can drop ArgumentList from this header entirely. What's missing is one place that turns "maybe a serial" into a real serial. I'm declaring a coroutine, choosePhone(paths, named), next to putBackLeftoverSettings. Every single-phone command calls it first. This beats copying the fallback logic into each command.

The order follows adb. An explicit name wins. Next comes ANDROID_SERIAL, trimmed and ignored if empty. After that I list devices and keep those whose state is "device". Exactly one ready phone is chosen. Several ready phones give an error that lists them and points to -s SERIAL. If none are ready but some are present, the error reports each one's state. If nothing is connected, the error says so. These errors should be ScrcpyError::deviceState, not UsageError. recommend with --profile must skip the lookup and reject a serial given alongside it. Tests should cover each branch and the precedence order.